The USCF colour-equalisation cost functions, TranspositionCost and InterchangeCost, compute rating differences with plain int subtraction. When pairing ratings sit at the extremes of the int range, for example INT_MAX against INT_MIN, the subtraction overflows, which is undefined behaviour and can produce wrong or negative costs. These costs should be computed correctly for any pair of int ratings, saturating at the largest int, so the engine picks the right swap.

Today TranspositionCost returns the smaller of std::abs(Rating(a) - Rating(p)) and std::abs(Rating(b) - Rating(q)). InterchangeCost returns std::abs(x - y) for the pair picked by kind. A zero rating short-circuits to 0 in both, but any other pair of ints can differ by up to 2^32 - 1. That does not fit in an int, so the subtraction itself overflows before abs ever runs. Widening only the abs call would not help. I'll add a small helper in the anonymous namespace beside Rating. It subtracts in long long, takes std::llabs, and clamps to INT_MAX, because the functions return int and a saturated cost still orders correctly against the smaller gaps. Both call sites use the helper. The forbidden and zero-rating checks stay as they are. The helper needs INT_MAX, so I should make sure <climits> (and <cstdlib> for llabs) is reachable.

Tests should pin the costs for extreme fields. INT_MAX against INT_MIN saturates to INT_MAX. Equal extremes give 0. Near-extreme pairs still give exact values such as kMax - 1600. I also want one full EqualizeUscfColors run on the INT_MAX/INT_MIN field, checking that the interchange is chosen and that the log line prints D_trans = 2147483647.